Reading the registration date from an RDAP domain reply parses the whole document into memory first. Registry replies can be large, with many entities, vCards, notices and links, but only the top-level "events" array matters, and only its first registration event. The date should be found without keeping the rest of the reply. Reading should stop as soon as that event is found, and nesting depth and event count should stay bounded. Events belonging to entities must still be ignored. Garbage, truncated input and non-object roots should give the same outcomes as today.

Right now `ReadRdapRegistration` calls `Parse(json)` and gets a full DOM. It returns the default outcome if the root is missing or not an object; the tests expect that default to be kNotJson for HTML and truncated input. Otherwise it sets kNoEvent, looks up "events" and walks the array. Every element counts toward `kMaxEvents`. Elements that are not objects are skipped, and so are objects without string "eventAction" and "eventDate". For the first one whose lowercased action is "registration", it runs `DateOf`: a readable date gives kDate, an unreadable one gives kNoEvent. Every other part of the reply is parsed and held in memory only to be thrown away.

I plan to replace the DOM with a SAX reader that keeps a handful of fields: current depth, whether the depth-1 key was "events", whether we are inside that array, whether we are inside an object directly in it, and which field the last key named. Only strings at depth 3 inside such an object count as action or date. Each is ignored if longer than `kMaxText`, and the action is lowercased with `AsciiLower` as before. When that object closes with action "registration", the reader records the date and returns false, ending the parse at once. Containers deeper than `kMaxDepth` also abort. Another event object past `kMaxEvents` aborts too and sets a flag. I prefer this to adding a size guard in front of `Parse`. A guard would still reject valid large replies or still build them fully. Walking the DOM more cheaply doesn't help, because the cost is building the DOM.

The outcome mapping must keep the old answers. If a registration was found, `DateOf` decides between kDate and kNoEvent. If not, kNoEvent needs a root object and either a complete successful parse or an event-count stop. The event-count case matches the old `break`. Everything else, such as a parse error, a non-object root or the depth limit, keeps the default.

Some edge cases behave differently, and I'm accepting them on purpose. Stopping early means text after the first registration event is never checked, so a reply cut off after it still yields the date. Only object elements count toward `kMaxEvents` now, where every array element counted before. A registration event with no string eventDate now ends the search with kNoEvent. Before, it was skipped and a later registration event could still match. The depth limit now ends a read with the default outcome, where `Parse` probably behaved differently; that still needs a look. Keys at depth 1 are the only ones that set the "events" flag. An "events" key inside an entity, or a nested array inside the events array, never reaches depth 2 with the flag set. A number as eventDate leaves the field marker set, but the next key or object start clears it.

Nothing outside this function should need to change, since the signature and `RdapRegistration` stay the same. `Parse` probably still serves `ReadRdapBootstrap`, so it stays. I should check that `kMaxDepth` and `kMaxText` exist in this file with sensible values.

The existing table tests already pin the bad date, the string-valued "events", the error object, the HTML and the truncated array. I'll add one case for entities: an entity with its own registration event, plus a top-level "events" array holding a number, an empty array and an object with a numeric eventDate. It should give kNoEvent, not the entity's 1999 date.